The MCU-side operations, "Check MCU" and "Update All", return nothing. The new terminal tool cannot tell success from failure and so cannot set a meaningful exit status. The MCU update also ignores whether the chip accepted the second-boot and boot-setting records. It can therefore report success while the chip is left unable to start the image it just received. These operations should report an outcome a caller can act on, and an update whose boot records the chip refused should be reported as failed, with a log line the operator can see.

Today checkMcu is void. It bails out with a message box when the port is closed, when either handshake (selectors '0' and '1') fails, or when mcuLen exceeds the model's flash size. Otherwise it logs the CRC verdict. Check_Mcu and Update_All are void too. Update_All calls UpdateFlash only when Update_Mcu returns 1, and throws away everything else. A command-line driver needs a number from each of these, so each early exit in checkMcu becomes -1. On success the function returns Check_McuCrc's own result, so 0 still means the CRC matched. Check_Mcu just passes that through. Update_All starts from -1, which covers an MCU update that did not return 1. It becomes 0 when UpdateFlash returns 0 and -2 otherwise. UpdateFlash has to become int for this: -5 when the image could not be loaded, otherwise Program_Flash's result. I keep Update_All's enable/disable bracketing so the button state is unchanged.

The bigger problem is inside Program_Mcu. After the blocks go out, it calls Save_SecondBootInfo (only when enterAddr is above SecondBootThreshold) and Save_BootSetting, and ignores both answers. The comment says the CRC check decides. But that CRC covers only the image. If the chip refused a boot record, the image can verify and still never start. So I require the second-boot save to succeed when it applies, and the boot setting to succeed always. On failure I log "Save boot information NG!!!" and return -6, which is a new code distinct from the existing ones. The short-circuit matters: when enterAddr is at or below the threshold, the second-boot save is skipped, not treated as failed. When that save does fail, Save_BootSetting is not attempted. I think that is preferable to writing a boot setting that points at a half-recorded second boot.

I chose not to fold the record failure into the CRC path or to log-and-continue. A caller such as the CLI needs to distinguish "image wrong" from "records refused". The progress bar already reads 100 before the saves, and that stays as it is.

Callers that treat Program_Mcu's result need a look, probably Update_Mcu, to make sure -6 does not map to success. Tests should pin down three things: a refused Save_BootSetting yields -6 without a CRC check; a threshold-at-or-below address skips the second-boot save; and Update_All returns -1, 0 and -2 in the three paths.